The inline fast path in ClipLine and the general clipper ClipLineGeneral each work out the same things separately from the same endpoints: which axis is major, the major and minor lengths, the step directions, and the whole-path run for a segment that lies wholly inside the box. The header comment says the fast path must give exactly what the general case gives, but nothing makes that so. If one copy is changed and the other is not, the two paths can quietly disagree. The logic should live in one place, and the results of both paths must stay exactly as they are now.

Right now ClipLine computes dx and dy. It falls back to ClipLineGeneral when the path has zero length or its bounding box pokes outside the box. Otherwise it builds a LineRun inline: xMajor when adx is at least ady, dMajor and dMinor from that, majorStep and minorStep as -1 or +1 from the sign of each axis' delta, count of dMajor+1 or dMajor depending on includeEnd, start at (x0, y0), err = dMajor, errStep = 2*dMinor, errWrap = 2*dMajor. ClipLineGeneral repeats the axis analysis almost line for line. Its wholly-inside branch repeats the same run construction, with count written as lastStep + 1. The two are equal today only because someone kept them in step by hand.

I'll pull out two small inline helpers in the header next to LineRun. One is a plain aggregate that holds the axis facts (major axis, both lengths, both step signs), built from dx and dy. The other builds the unclipped whole run from a start point, those axes and a lastStep. Passing lastStep rather than includeEnd matches how ClipLineGeneral already thinks, since it computes lastStep early to reject the zero-length, exclusive-end case. The fast path then passes dMajor or dMajor - 1. I thought about having ClipLine simply always call ClipLineGeneral. That would remove the duplication too, but the fast path is there because most curve segments are wholly inside. Keeping it inline and division-free is the point, so the helpers must be inline too.

Edge cases. The fast path only reaches the whole-run helper when dx and dy are not both zero, so dMajor is at least 1 and lastStep is at least 0, as the helper's comment requires. In ClipLineGeneral the dMajor == 0 single-point branch runs before majorStep and minorStep are set, and the whole-run helper is used only after that, so the precondition still holds there. For a zero-length delta, AxesOf reports xMajor true, since adx >= ady holds at 0 >= 0, which matches the old expression. Step signs default to +1 along an axis with no movement, as before. The whole-run helper sets every field explicitly, so none of LineRun's defaults leak in.

In ClipLineGeneral I'll still keep local dMajor and dMinor copies, because the clipping arithmetic further down uses them heavily. I'll set run.xMajor from the axes before the single-point branch, because that branch returns the partly filled run. dMinor may only be used later in the clipping code, which still needs a look. The comments about "m(0) = 0 with remainder dMajor" move onto the new helper, so the ClipLine and ClipLineGeneral comments can drop that phrase.

A test should pin down agreement. For a set of segments wholly inside a box, covering all eight octants, both slopes of 45°, purely horizontal and vertical lines, and includeEnd true and false, ClipLine and ClipLineGeneral should return identical LineRun fields. The test should also check count against dMajor and dMajor+1, and that a zero-length segment with includeEnd false still yields nothing while with includeEnd true it yields one point inside the box.